The sound generator keeps its own sample rate and writes a stereo, 16-bit WAV header from hard-coded numbers. These facts are not tied to the format the program's audio mixer actually opens. If the mixer's rate, channel count or sample format changes, the generated sounds will quietly stop matching and need conversion at load time, or they will play wrong. The generated files should follow the one shared description of the audio format. Any mismatch should show up when the code is built, not when the sound plays.

Right now the header declares a constant soundRate of 22050, and the generator uses it to size each clip, to step the time for the envelope and pitch, and to advance the phase. writeWav then writes fixed values: 2 channels, soundRate, soundRate * 4 bytes per second, 4 bytes per frame and 16 bits per sample. render also writes every sample twice, once for left and once for right, so the code quietly assumes stereo. None of these numbers comes from the mixer's settings. Every one of them can drift away from what the mixer opens.

The header now includes layout.h, which probably holds the shared window and audio constants, the same way the asset tests draw windowW and the button positions from it. I'll drop soundRate and use audioRate everywhere the old constant appeared. In the header I derive the frame size as 2 * audioChannels and write audioChannels, audioRate, audioRate * frameBytes and frameBytes. Only 16 bits per sample stays literal. The code still hard-wires two things: render's duplicated left/right push, and 16-bit samples. I won't generalize those. Static asserts guard them instead: one that audioChannels is 2 next to the duplicated push, and one that audioFormatS16LSB is 0x8010, so the data written with put16 stays signed 16-bit little-endian. If someone changes the mixer format, the build fails at the spot that needs rework.

Other code that still uses soundRate needs a look. A test should load a generated file and check its rate, channel count, bits per sample and byte rate against the shared audio constants.